Extraction failures reach embedders as a raw plug-in result code plus an English sentence. The codes mean different things depending on where they arise: a "not found" from opening an entry is really a missing volume, a "cancelled" is really a password problem. They also lump together cases a caller must handle differently, such as no password given versus a wrong one, or parts that are out of order versus parts that are damaged. A receiver that stops on purpose is reported as an I/O failure. Test, Extract and ExtractToFile should report a categorised status that says what went wrong and what the caller can do about it, while keeping the message and the underlying code.

Today `Deliver` fills an `ExtractOutcome` by hand at every exit. It assigns a `ResultCode` to `result` and a string to `error`, and then returns. The helpers only produce text. `Explain`, `OverLimits`, `OverTotal`, `CannotWrite`, `PartsProblem` and `EntryProblem` all return strings, and `Deliver` picks the code itself. For the parts check that choice is wrong half the time. A missing or out-of-order volume fits `ERR_NOT_FOUND`, but a later part whose header names another file, or is a label among a file's parts, is damage. Yet both came out as `ERR_NOT_FOUND`. `Explain` has the same split. It knows `ERR_CANCELLED` means a password issue here and `ERR_NOT_FOUND` a volume, but it can only say so in prose.

So I want each helper to return a `Status` directly. The classification then lives where the cause is known. The alternative the code invites is to map the final `ResultCode` to a category once, at the API boundary. That loses exactly the context-specific meanings. A general mapping cannot know that a cancelled `OpenEntry` means "password needed" when none was given and "wrong password" when one was. In `Explain` I build explicit `Failure`s with `kVolumeMissing`, `kPasswordNeeded` and `kWrongPassword`, passing `r` along so the raw code survives. For the generic cases I use `StatusOf(r, message)` from a shared internal header. Errno-based failures go through `ErrnoStatus`, so `CannotWrite` stops splicing `strerror` into the text itself. The in-place read path now keeps the error `ReadFullyAt` returns instead of discarding it. I still need to confirm that this value is an errno.

With statuses, `Deliver`'s prelude collapses into a chain guarded by `outcome.ok()`. The first failure among the limits, the running total, `CheckParts` and `CheckEntry` wins, then there is one early return. Order matters for the total: `CountUnpacked` must only run when `OverLimits` passed, as before. The write-failure override after a failed `OpenEntry` stays. The plug-in hides the I/O cause, so the scratch storage's recorded errno replaces whatever `Explain` produced.

A sink returning false is not an I/O error; the receiver chose to stop. It becomes `Code::kCancelled` with a message saying so. That is a visible behaviour change, and callers that treated it as I/O need a look. The `damaged` flag on the as-they-come path used to test `ERR_CORRUPTED` or `ERR_END_OF_DATA`. It now tests `status.code == Code::kDamaged`. That relies on `StatusOf` mapping both of those codes to `kDamaged`, which I must verify in its table. At the end, size mismatch and CRC mismatch still set `damaged = !outcome.ok()`.

Other pieces move with this. The public header gets the `ExtractResult` return type, and `PartsProblem` and `EntryProblem` become `CheckParts` and `CheckEntry` returning `Status`. Their documentation names which case yields `kVolumeMissing` and which `kDamaged`. `EntryInfo` fields become typed (`format::EntryFlag`, `format::Method`, `format::FileType`), so `GoesOnInNextVolume` gets `format::Byte(entry.flags)`. Other callers of the old names and of `outcome.result` and `outcome.error`, including the content-checking code that is also moving to `Status`, need updating.

Tests should pin the category for each parts case: a gap or missing first part gives `kVolumeMissing`, and a foreign name or another kind of header gives `kDamaged`. Extraction should give `kPasswordNeeded` without a password and `kWrongPassword` with a bad one. A sink returning false should give `kCancelled`. A truncated or corrupt stream should keep `damaged` set with the partial size. Limit refusals should still carry `ERR_LIMIT_EXCEEDED`'s message text.